How a scan reads its files is carried around as a single deep/raw flag. Every place that reads files again, such as the URL view, the exports and the parallel workers, branches on that flag. A run should remember the exact way it read files, including any read limits. Then the URL view and the exports can re-read files exactly the same way. Adding new read settings should not mean adding more flags and branches.

Right now ScanRun::Run copies options.DeepScan() into the bool deep_. It then calls ScanTreeParallel with jobs_, fs_ and deep_ as loose trailing arguments. Downstream, Composition::Check branches between CheckFileUrlsDeep and CheckFileUrls. The form does the same kind of branch between ListFileUrlsDeep and ListFileUrls. Each new read setting, such as read limits, would need another positional argument and another branch at every call site.

Instead I store the reader the options dialog hands back. The run holds it as reader_ and shows it through Reader(), so the URL view reads the same way as the scan did. I then call ScanTree with designated fields for jobs, fs and reader, not positional arguments. The parallel hand-over size still depends on whether the read is deep. That now goes through reader_.Deep().

The Walk and DeepScan tests need to be moved to the new call. They should show that jobs 1 and 3 give the same results. They should also show that raw and deep readers still differ on compressed members, and that an interrupt between pieces still ends the read.